The program's interface is in French regardless of the user's locale, but the texts Qt draws on its own stay in English. Examples are a window's system menu and the context menu of a text field. They should appear in French too, from the start of the application, so users never see mixed languages.

Right now the Application constructor only records itself in g_current. Nothing tells Qt which language its built-in strings should use, so Qt falls back to English. Our own strings are French, but Qt's menus and context menus are not. My fix is to load Qt's "qtbase" translation for QLocale::French from QLibraryInfo's TranslationsPath and install it on the QCoreApplication when our Application is built. I am deliberately not using the system locale, because the program is French whatever the user's locale is. I am also not shipping our own .qm files: relying on the system's translation is simpler, and if it is missing we just keep English. A failed load or install must not be fatal, so in that case I delete the translator.

There are some edge cases. If no QCoreApplication exists yet, there is nothing to attach the translator to, so I skip it. A second Application must not install a duplicate translator. A static QPointer guards against that, and it also resets itself if the parent QCoreApplication deletes the translator. A test should check that, when the French qtbase file is present, a Qt string such as a QLineEdit context-menu action comes out in French.